When the user accepts a restart, the new instance starts while the old main window and its child windows still exist. Windows such as the transfer status window only write their ini sections as they go, so the restarted instance can read stale or missing settings. The new instance should start only after every window of the old one is gone and has saved its place.

Today `main` runs `QApplication::exec()`. If `form.RestartRequested()` is set, it then calls `form.StartRestart()`, which immediately runs `QProcess::startDetached`. At that moment `form` is still alive and none of its children have been destroyed. Any child that saves its section from its own destructor has not done so yet, and the detached process races it for the ini file. I am dropping that call from `main`, and `StartRestart` goes with it. The launch belongs to the form's teardown instead.

In `THauptForm`'s destructor, when `FRestartRequested` is set, I capture the program path, `RestartArguments()` and the `RestartLauncher` hook. I then create a fresh child `QObject`. Children are deleted after the destructor body in creation order, so this new one goes last. Its `destroyed` signal calls the launcher, and does nothing if no launcher is set. I prefer this to moving the call below the form's scope in `main`. It ties the launch to the form itself, and the launcher hook can be replaced in tests.

The test should check that no launch happens after `AskRestart` alone. After the form is destroyed there should be exactly one launch, and the "TransferStatus" section must already exist when it fires. Separately, `DialogKeys::Install(&app)` is now called right after the application is set up. What it covers still needs a look.